The depth graphs of a run's results draw one point too many. They plot the row for the station one increment below the wall's tip, so every curve runs past the end of the wall drawn in the overlay. In the cantilever example this gives 24.5 ft instead of the 24 ft tip. The p-y curves also show only a bare station number ("Depth 21") where users expect a real depth with its unit. Curves should stop at the tip, and p-y curves should be labelled by depth.

At the moment every station in the plot data is plotted, from 0 through NI + 1. With 48 increments of 6 in, that gives 50 points per curve, and the last one sits at 49 × 6 in = 24.5 ft. That is half a foot past the 24 ft tip where the wall line of the deflection–moment–shear overlay stops. The station beyond the tip is probably a boundary row the solver needs, not something the wall carries, so I want the curves to run over stations 0 through NI only. That makes 49 points, ending at 24 ft. Trimming the stored results in the same way keeps the curves and the result rows consistent. The p-y names currently use the raw station number. I'll turn that into a depth of station × increment length, given in the unit of the depth axes. Station 21 then reads "Depth 10.5 ft".

The reader is also gaining moment and shear envelopes when a run has more than one curve. So this test's depth-graph loop can no longer demand exactly two curves, only at least two, with Short-Term and Long-Term still first. The test should pin down the new point count of 49, the last long-term point at exactly 24, the p-y label text, and the unchanged axis title and load-deflection data. The per-point fixture tests and the shipped-example check need the same move from "beyond tip" to "at tip".